The 347 book tests build their declared parties with NIFs whose control letters are wrong. The Order's example uses 99999999B, and the bulk tests append a fixed "X" to every generated eight-digit number. As the model outputs start to check NIF control characters, these fixtures stop behaving like real data: they may be flagged or rejected, and the tests would then exercise the wrong path. The fixtures should use well-formed NIFs with the correct DNI letter, and the expected record and form values should follow, so the tests keep checking threshold, box and file behaviour.

The 347 tests create parties through Parte with a NIF, a name and a set of volume columns. The expected records and boxes then compare against those NIFs character for character. Two kinds of fixture appear. The first is the hand-written example from the Order, Álvaro Fuertes with 99999999B, which is checked at record position 18. The second is the loops in VeintiseisYCientoVeintiuno, SinLimiteDeDeclaradosNiLocales and SinNifNoHayFichero. These build numbers from 10000000 + n and append 'X', so the 26th client is 10000026X, and that value is checked in form page 7 box 27. Apart from n = 19 and every 23rd n after it, none of these letters matches the mod-23 DNI check, so nearly every one of these parties has an invalid NIF.

The cause is that the tests invented NIFs without regard to their control character. That was harmless while nothing looked at the letter. The output side now probably validates NIFs, likely through the telematic text helpers in platform/text/texto_telematico.h. Invalid NIFs could then trigger missing-data notices or drop parties, and tests such as the 25/26 notice check or the 1001-declared count would fail for reasons unrelated to what they test. The sibling 180 and 347 test files need the same treatment, with B76543210 becoming B76543214, B46123456 becoming B46123451, and the generated 'X' suffixes going away there too.

I could hard-code a table of valid NIFs for the loops, but n runs up to 1001, so that is impractical. I could also pick a single number whose letter happens to be X, but that breaks the generated uniqueness. The clean option is to compute the letter from the same number with LetraDni, which texto_telematico.h already provides. I include that header and append LetraDni(10000000 + n).toLatin1() to the QByteArray. This keeps the loops compact and makes every generated NIF valid by construction. For the fixed fixtures I write the correct letter literally, so the expectation stays readable. 99999999 leaves remainder 1 modulo 23, which gives R. 10000026 leaves 17, which gives V. The Parte call, the record-18 expectation, and the later Parte and Texto(7, 27) checks for the 26th client all change to match.

There are some edge cases. The generated numbers stay eight digits for every n used, up to 10001001, so the NIF length and the fixed-width fields are unaffected. LetraDni returns a QChar or string, so it needs toLatin1 to append to a QByteArray. The letters it produces are plain ASCII, so the CP1252 file encoding is not affected. SinNifNoHayFichero deliberately adds a party with an empty NIF, and that one has to stay empty, because the test is about that party producing no file.

The amounts, names, keys and box numbers stay as they are. Only the NIF strings and the expectations that echo them move. The 347 record expectations at other positions, such as the name at 36 and the key at 76, don't depend on the letter. Because the 121 generated parties keep distinct numbers, the ordering of records and form pages should probably be unchanged, but I will confirm that by rerunning the suite rather than assume it.

The tests should keep pinning down what they pinned before, now on valid data. No notice appears for 25 parties, and exactly the support notice appears for 26. The 26th party lands in box 27 of page 7 with its correct letter. All 1001 declared parties are collected. The Order's example still yields its records for 99999999R.